Two GL test files each keep their own copy of a helper that counts the primitives a draw sends to the GL. Each copy wraps a GL_PRIMITIVES_GENERATED query, and the two differ only in name and parameter type. Both tests should share one helper, so a fix or change to the counting is made in one place and any new test can use it.

This scene test has a local primitivesOf that takes a plain function pointer. It runs a GL_PRIMITIVES_GENERATED query around the draw, reads the result and deletes the query. drawsAt calls it three times: on renderScene before and after updateFrame, and on drawWholeFrame after restarting the run. The asset-draw test has primitivesDrawing, the same body taking a std::function. I'll move one copy into the GL test support fixture as primitivesDrawn, declared in the header with a comment that it counts what was sent, so primitives a draw call leaves out do not count. I'm choosing std::function over the function pointer because the asset test passes capturing lambdas. The scene test's renderScene and drawWholeFrame still convert to it implicitly.

This file then includes support/gl/gfx_fixture.h, drops its local helper and calls the shared one. The counts should stay the same, because the query logic does not change. The existing expectations, such as the asset test's 2 and 1, are what pin that down. The support source probably needs <functional> in scope, which still needs a look.